Two problems with focus and clicks. First, after the player switches to another desktop and comes back, none of our windows has the keyboard, so keys do nothing until the player clicks a window. A window of ours on another desktop must not take the keyboard either, because the window manager would then flag it or pull the player over to that desktop. Second, double-clicking the song caption on the options screen changes the song twice. Every other control acts once on a double click. The caption should behave the same way.

FrontTakesKeyboard watches root property changes to _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. On each burst of changes it takes one look. If the front window is ours and either no window holds the keyboard or another window of ours holds it, that front window is activated. The front is the topmost window in the stacking list that is not a dock, not the desktop, and not hidden. Desktops are not considered at all. A desktop switch sets _NET_CURRENT_DESKTOP, and we don't listen for that, so coming back to our desktop never triggers a look. Even when a look does happen, front() can pick a window of ours that sits on another desktop, because the stacking list spans all desktops. Activating that window is exactly what makes a manager ask for attention or move the player away.

I'll add _NET_CURRENT_DESKTOP to the atoms that trigger a look. In front(), I'll read the current desktop once and skip any window whose _NET_WM_DESKTOP names a different desktop. A window with 0xFFFFFFFF is on all desktops and should count; I'll give that value a named constant. If either property is missing, I'll not skip the window. A manager without desktop support should behave exactly as it does now. Another approach would be to ignore the desktop change and rely on the manager's focus restore, but that restore is the very thing openbox fails to do for windows kept off the task bar.

I'll also reorder refresh(). Currently it calls front() first and only afterwards checks whether the holder is another program's window. front() now costs an extra property round trip per stacked window, so I'll decide the "nobody" case and bail out on a foreign holder before calling front(). The outcome is unchanged: a foreign holder still keeps the keyboard, and a stale holder that is no longer in the stack still counts as nobody. The has lambda moves out of the loop since it doesn't depend on the window.

The double click is a separate problem. ClickArea has the correct logic. It tracks the last left press program-wide, using our own clock and GetDoubleClickTime, within a pixel. The second press raises DblClick in place of MouseDown and suppresses the Click on its release, and Qt's double-click event is treated as a press. The song caption uses a separate ClickLabel in the options form. That class only overrides mouseReleaseEvent and fires onClick on every left release inside it, so a double click produces two Clicks. I'll move the press and release handling into a ClickEvents base holding the callbacks and state, with pressed(control, e) and released(control, e). The program-wide LastPress will record the control rather than the area. ClickArea and a platform ClickLabel (QLabel) then forward their three mouse handlers to it. The options form's own ClickLabel class and its QMouseEvent include go away, and MTitel becomes a platform::ClickLabel.

The release check now needs control->rect() instead of rect(), since the shared code isn't a widget. The suppress flag and the pressed_ button remain per control. LastPress remains shared across controls, so a press on one control followed by a press on another on the same spot still does not count as a double click.

For tests, I want a double click on every control of every screen to reach its handlers exactly once: "click" for click controls, and "down" for Talvo, which only handles MouseDown. That covers MTitel, the switches, MagPress, and the main, options, score and game controls. The clock should be pinned so both presses fall at the same time. The keyboard behaviour depends on a real manager, so I'll probably check it by hand with openbox across desktops.